Saving and loading a parameter tree loses things. A function defined by a body, such as one that squares its argument, is left out of the saved text, so it cannot be called after a round trip. The description on the root's pseudo-member "Name" should also survive a typed round trip. A key written as one long dotted name can also reach deeper into the tree than nested maps are allowed to go. The loader should reject that depth the same way it rejects deep maps.

Today `skipped` returns 1 for every `PT_FUNCTION`, on the grounds that functions belong to the host. A function written as a body like "argv[0]^2" has plain text that would read back, so dropping it loses user data. The nesting bound in `load` counts only maps and parentheses, tracked through `m_nesting`. A single key such as "a.a.a…" is one entry at the top level, yet it names a parameter many levels down, so it gets past the bound. I count the components of a key, with each '.' or '[' adding one. In `load_entry`, a key whose components, added to the current nesting less one, exceed `max_nesting` fails with `PSE_SYNTAX`, just as too many nested maps do. I prefer this to a separate length limit on keys because it uses the same bound. A deep tree built from dotted names is then treated no differently from one built from maps.

For the tests, I extend `fill_all_kinds` with a body-defined function "sq" and a "Name" string on the root. "Name" is also a pseudo-member of the root, which is probably an awkward case for looking members up during load. Every test that uses `fill_all_kinds` then carries these two, including the round trip into an already shaped tree. In the typed round trip I set a description on "Name" and check that it comes back. I also check that evaluating "sq(3)" on the loaded tree gives 9, which shows the function was rebuilt and not just stored as text.

For the bound, the test builds a key with exactly `max_nesting + 1` components, one past the limit, inside one top-level map. It must give `PSE_SYNTAX`. The existing check that a 100-deep tree still loads stays in place to guard against making the limit too tight. The save test that expected functions to be absent now has to expect the body to be saved.